When a process finds the shared level store missing, it creates the file empty and then pads it, so another process can open it in between and find it short or empty. A new store should appear to every process already at full size with its default contents. Where the file system cannot do that, the existing create-and-pad behaviour should remain.

Today CLog::OpenLevelStore tries Platform::OpenShared on the store path without create. On failure it falls back to OpenShared with create, which makes an empty file that is filled afterwards. Any process opening in that window sees a short store. I want a platform call that writes the whole default store (kDefaults, kStoreBytes) and only then makes it visible at the path, never overwriting a file that another process published first. On POSIX I write a per-process draft named path.pid.new with O_EXCL, then link() it into place and unlink the draft. On Windows, link semantics are not available the same way. MoveFileExA without MOVEFILE_REPLACE_EXISTING fails when the target exists, so it gives the same no-replace guarantee.

On the Windows side, a failed create sets errno to EACCES. A failed write or move deletes the draft and sets EEXIST, so nothing is left behind. When CreateWhole succeeds, the caller simply reopens with OpenShared(path, false). If CreateWhole fails, including when it loses the race to another process, or that reopen fails, it falls back to the old create path. Tests should pin down a few things. A fresh store is full-size with the defaults. An existing file is never replaced. No .new draft remains after success or failure. The injected "CreateWhole" fault leads to the padded fallback.